The command-line parser is a hand-written argument walker. It splits `--opt=value` itself, hands out option values, catches repeated options and names unknown ones. All of that is code we have to keep correct by hand, and it sits apart from the rest of the tool, which is moving onto well-tried libraries. I want argument parsing handed to a standard command-line library, while the tool behaves exactly as it does now:

- the same commands and options, and the tool's own help text;
- an option given twice is refused;
- an empty value for an option that needs one is refused;
- a flag given a value is refused;
- `--port` takes one value per use.

Today `ParseCommandLine` drives a small `TArgs` walker over the arguments. Anything not starting with `--` (apart from `-h`) is the command if none is set yet, and a file otherwise. For options, the parser splits off an inline `=value` and dispatches on the name. `SetOnce` guards `--out`, `--json`, `--in` and `--backup` against repeats and empty values. `--password` has its own repeat check and no emptiness check. A leftover inline value on a flag gives "takes no value". Each `--port` value is checked with `ParsePortArgument` and against earlier labels. None of this is hard, but it is a private grammar I have to maintain, and the rest of the tool is moving to standard libraries.

I'll declare everything on a `CLI::App`. All options apply to every command, and `Validate` still decides which ones fit which command, so I don't need subcommands. That keeps the per-command rules in one place instead of splitting them between library declarations and `Validate`.

Several library defaults have to be turned off to keep today's behaviour:
- The generated help must go (`set_help_flag()` with nothing), because `-h` and `--help` print the tool's own text. I bind them as a plain flag.
- Windows-style options go off, so a `/`-prefixed argument stays a positional.
- Each flag gets `disable_flag_override`, so `--trace=yes` is still refused.
- `--port` collects into a vector, but with `allow_extra_args(false)` so `--port 5 6` does not swallow the 6. The 6 falls to the positionals instead, where `Validate` should refuse a file for `read`. I want a test to confirm that.
- The command and the files become two positionals, `command` and `files`. `parse` on a vector expects the arguments in reverse order, so I reverse them and leave a comment saying so.

Any `CLI::ParseError` becomes a `TUsageError` carrying the library's message. That covers unknown options, a missing value, a value on a flag and, I expect, a second value for a single-valued option, since the library refuses that by default. The wording will change from the old "given twice" texts, which I accept.

Some checks stay mine:
- The command name is looked up in `kCommands` after parsing, keeping the "unknown command" message.
- The port loop moves unchanged to run over the collected values, keeping its duplicate-label check.
- The library would happily accept `--out=`, so I check `app.count` together with emptiness for `--out`, `--json`, `--in` and `--backup`.
- `--password` stays exempt from that check, as it is today.
- If help was asked for or no command was given, I return a default `TCommandLine`. The old code set `kind` to `Help` explicitly, so I need to confirm that the default kind really is `Help`, or keep setting it.

The `--json` split between `jsonIn` for `write` and `json` for the others stays as it is, after which `Validate` runs as before.

Tests should pin down the cases most likely to drift with the library:
- `--port 5 6` is refused;
- `--out=` is refused;
- `--out` given twice is refused;
- `--password` given twice is refused;
- the existing refusals such as `--trace=yes` still hold.